Initialising the interpreter a second time corrupts the built-in drawing routines: their described parameter lists grow on each initialisation, so GOTOXY, TEXTOUT, ELLIPSE, LINE and RECTANGLE report the wrong parameter counts. Re-initialising should leave every built-in exactly as the first initialisation described it.

Right now registerBuiltins calls registerHostFunction for each built-in, ignores its result, and then calls addFunctionParameter once per entry in parameterTypes. On a second initialisation the function already exists, so the parameters are probably appended to the existing list and the count grows (RECTANGLE would no longer report 4). I could clear a function's parameters before re-adding them, but registerHostFunction seems to already signal whether it registered something new. If it returns false for a name that is already present, I can skip that built-in with continue, so existing descriptions stay untouched. I still need to confirm that false really means "already registered" and not some other failure.

The test uses the InProcessInterpreter fixture, which probably initialises once already. It calls init_3da(dc, 64, 48) again, then checks getFunctionNumOfParms for each built-in against its expected count, naming the built-in when the count does not match.